The tool parses pipe, plane and property requests, but there is nowhere to keep what it learns and builds while acting on them. It cannot resolve a mode, drive a CRTC, show framebuffers, flip between them or report frame rate. I want it to set up the requested pipes and planes, page-flip them while measuring frame rate, and set some properties of its own. Any such property a driver lacks should be skipped quietly, not reported as an error.

Today the request structs hold only parsed input and what is resolved from it. A pipe_request has the mode name, vrefresh (where 0 means any rate), the format string and fourcc. A plane_request has scale and format, and a property_request has the object, name, id and value. Acting on them needs per-request run-time state. For a pipe that means the chosen mode in a connector's mode list, the snapshot CRTC that drives it, two framebuffers for the mode set and the flips, the one currently shown, a frame-rate window (a start timeval and a swap count), and a flag for a pending flip. For a plane it means the shown buffer and, in the atomic flip loop, the previous one, so it can be released only after the new one is on screen. I keep this state in the request structs rather than in parallel arrays indexed the same way, which would drift. The mode and CRTC pointers point into the snapshot, so they must not outlive it. I forward-declare buffer_object and crtc_entry and include xf86drmMode.h and sys/time.h. Every new field defaults to zero or null, so existing parsing stays untouched.

I reuse property_request for the properties the tool sets itself. It gets an optional flag, so a property a driver probably doesn't expose is skipped without a message. The device also needs its shared mode framebuffer and the atomic request being built, which still needs a look where properties are applied. Tests should pin down a few things on a hand-built snapshot. Mode lookup should match the name and honour vrefresh 0 as any rate. CRTC choice should follow encoder possible_crtcs. Optional properties that are missing should be skipped silently.